The draw code and the pool functions it calls still report problems in mixed ways. Rebuilding the pool returns a status enum and appends messages to a caller's list. Loading the pool fills an out-parameter and returns a bool. The game-evening and table readers hand back their own ad-hoc structs. The draw has to stitch all of this together by hand. I want these readers to report value, file outcome and German messages in one consistent shape, so the draw code is simpler and harder to get wrong. The draw's behaviour and messages must stay as they are.

Right now `personen_zuweisen` builds its own message list and an empty `Poolzeilen`, then calls `StrList(meldungen)`. It aborts on `Schreibfehler` or `Lesefehler`. Otherwise it calls `poolLaden(pool, meldungen)` and aborts if that returns false. `KeineAuswahl` and `Neu` both fall through to loading whatever pool file is there. `abendDerZiehung` reads a `Spielabendlesung` with `gelesen`, `abend` and `meldungen`. After saving the tables, the draw appends `tischLesen(tische).meldungen`. Each reader has its own field names and its own way of saying "failed", and the pool pair uses out-parameters.

The pool functions now return a uniform `platform::Read<T>`. `StrList()` gives the written line count and `poolLaden()` gives the lines, each with `file`, `missing` and `messages`. So this file has to follow. I don't want to inline both calls in `personen_zuweisen` and re-merge messages there. Instead I'm adding a small helper, `poolDerZiehung`, that returns one `Read<Poolzeilen>`. If the rebuild fails, it returns an empty read that carries the rebuild's `file` and `messages`. Otherwise it loads the pool and puts the rebuild's messages in front of the load's. That keeps the old message order. The draw then seeds `meldungen` from `pool.messages`, checks `!pool` once, and passes `pool.value` to `ziehungBerechnen`. The other readers just change spelling. `lesung.gelesen` becomes the read's bool test, `abend` becomes `value`, and `meldungen` becomes `messages`. `tischLesen(...).meldungen` becomes `.messages`. The logic of `abendDerZiehung` stays the same: messages are appended on failure, and also on success when `neuePartner` is set. The rounds are cleared when a new evening is due.

The edge case I must get right is "no selection file". Before, `KeineAuswahl` did not abort; the existing pool file was loaded. `StrList()` now sets `missing` and returns. So my early return in `poolDerZiehung` is only correct if the boolean test of `Read` means "no failure" and treats a missing file as not failed. That is probably why the tests use `found()` for the positive case. I'll confirm this in the `Read` definition before relying on `!neu`. Otherwise I'd have to test `neu.missing` explicitly. A missing pool file in `poolLaden` is deliberately turned into a failure via `fail(ENOENT)`, so that path still aborts with the "select players first" hint.

Other callers of `StrList`, `poolLaden`, `spielabendLesen` and `tischLesen` elsewhere in the project still need a look, because their old signatures and field names are gone. The `PoolStatus` enum disappears entirely.

For tests, the pool tests already cover a successful rebuild with value and no messages. I'd add a draw-level check for each case. With no selection file but an existing pool, the draw proceeds. With an unreadable selection, it aborts with exactly the rebuild message and never loads the pool. With a pool write failure, it aborts and the old pool and counts stay. With a missing pool file, it aborts with the hint. Where both steps produce messages, they should come out in order.